The check for whether a name is a save's temporary (one ending in "~.saving") is written out twice. The startup report of left saves and the engine-temporary test keep their own copies, so they can drift apart. Both should use one shared check and classify names the same way.

Right now ReportLeftSaves filters the listed temporaries with a local IsSavingPath. It compares the tail of the String against ZQI_SAVING_SUFFIX and requires the length to be greater than the suffix length. The temporary-name module has its own IsLeftSave, with the same logic on a char pointer and a length. The two copies agree today, but a change to one would quietly split the cleanup from the report. I want one exported ZQI_IsSavingName(const char*) in the temporary-name module. ZQI_IsEngineTemporaryName calls it, and ReportLeftSaves calls it with path.CStr().

The report hands in full paths while the other caller hands in bare names. A suffix test works for both, so the header comment should say "name or path". A null pointer should give false, which means taking the length only when the pointer is non-null. The strictly-greater check must stay, so a bare "~.saving" still doesn't count.

A test should pin these cases: a path ending in the suffix matches, the bare suffix doesn't, null doesn't, and a download temporary doesn't.